The gunship scene needs three helicopter rotor loops at once, each at its own rate, but the heli loop sound effect only has two buffers. A third looping play probably ends up sharing or taking over a buffer that another rotor is already using, so one rotor's pitch changes bleed into another's, or a rotor drops out. Every looping play at a rate should keep a buffer of its own even past the effect's buffer count. Changing one play's rate must not touch the others. A buffer that has been freed should be reused, and pause, resume and stop-all should cover all of these plays.

The effect table gives SfxHeliLoop two buffers. playEffectAt hands back a buffer index, and setEffectFrequency and stopEffectBuffer address that index. I still need to check exactly what happens today when a third looping play arrives with both buffers busy. Most likely it reuses one of them, which means the two rotors share one rate. I don't want to fix this by raising the table's count for this one sound. That is still a fixed limit, and the next scene with more rotors would hit it again. Instead a looping play at a rate with no free buffer should get an extra buffer, and its index should continue on from the table's own.

The edge cases follow from that. A freed slot has to be handed out again before a new one is added, so after everything stops, the next play gets index 0 back. The added buffers must also be included wherever the effect's buffers are walked. That means pauseAllEffects, resumeLoopingEffects and stopAllEffects, and probably the lost-buffer restore path too, which is worth a look. Otherwise an extra rotor keeps playing through a pause, or goes silent after a resume.

For the test I write a rising four-sample mono 16-bit sound at 44100 Hz: 1000, 2000, 3000, 4000. The difference between consecutive mixed frames then shows the playback rate directly. At 88200 the output climbs 2000 a frame, and at 22050 it climbs 500. The test starts three loops and checks they get indices 0, 1 and 2. It then retunes buffer 0 and stops 0 and 1, and checks that buffer 2 still steps by 2000. After that it stops buffer 2, replays at 22050, and expects index 0 back with steps of 500. Finally, with three buffers running, it checks that pausing gives silence, resuming gives sound, and stopping all gives silence again.